With the code page set to CP936, a media file whose name has Chinese characters, such as /tmp/视频.mp4, cannot be opened. The name goes to the library as GBK bytes because the code page can express it. The file system takes names as their own bytes, so those GBK bytes name a different file that does not exist. Only names whose code-page form equals their UTF-8 form are safe to pass as they are. Every other name, not just those the code page cannot express, should reach the file under its real name and read back correctly.

Today `NeedsUnicodeName` first lets listed protocols such as http pass unchanged. It then converts the name to the code page with `ToCodePage`, converts it back with `FromCodePage`, and asks for the unicode protocol only if the conversion was lossy or the round trip changed the name. A Chinese name under CP936 survives that round trip, so it is judged plain. `EncodeLibFileName` then gives the library GBK bytes. The old test says this is intended: it expects the encoded name to equal `ToCodePage(chinese)` and to differ from the UTF-8 string.

That is the bug. The file system does not read names through the code page; it takes the bytes as they are. A round trip that comes back intact tells me the code page can express the name. It does not tell me the library will find the file. GBK bytes for 视频 point at some other file. The right question is whether the code-page form is byte-identical to the name itself. If it is, passing it plain is harmless. If not, the name has to go through the protocol even when the conversion is lossless.

So I'll drop the trip back through `FromCodePage` and compare the converted bytes directly with the name, still treating a lossy conversion as needing the protocol. I considered keeping the round trip and special-casing CJK code pages. That only hides the same mistake, since any multibyte or non-ASCII code page has the problem. The byte comparison covers all of them and still keeps ASCII paths plain. I'll add a comment in `NeedsUnicodeName` saying why only a byte-identical form may go plain, because the round-trip version looked reasonable and someone could bring it back.

Edge cases. An ASCII path like /tmp/clip-1.mp4 must stay plain and encode to itself. A drive-letter-like prefix is still judged by its characters: "C:" followed by a character outside CP936 needs the protocol, while "C:/tmp/a.mp4" must not, because its bytes are unchanged by conversion. Listed protocols still return false before any conversion. `DecodeLibFileName` must keep reading a plain code-page name back as UTF-8, since a GBK name can still come from elsewhere. I'll pin `DecodeLibFileName(ToCodePage(chinese))` to the UTF-8 string. Under a UTF-8 code page, conversion is the identity, so the existing test expecting no protocol should still hold. I still need to check that no other caller of `NeedsUnicodeName` relied on Chinese names staying plain.

For tests, the `LibFileName` case gets a new name and new expectations. Under CP936, `NeedsUnicodeName(chinese)` is true and `EncodeLibFileName(chinese)` is "unicode:utf8:" followed by the name. Decoding the encoded form gives the original. The ASCII and "C:/tmp/a.mp4" checks stay plain. The media test should prove this against a real file. I'll make `OpensAMediaFileWhoseNameTheCodePageCannotExpress` loop over both the out-of-code-page name and 视频.mp4. Each one is copied from the fixture, encoded, checked to be a unicode name, opened, probed for width 64, checked with `DecodeLibFileName(ctx->url)` against the path, read to 10 packets, and closed. The junk-file check after the loop needs its own `ctx`, since the loop's is now scoped inside it.

While I'm in these files, the formatter's narrower line width rewraps a few long lines: the `avio_alloc_context` call, the `ReportedVersion` switch, `RequiredLibraries`, the `Required` array, `TempDir`, the ELF section check, `SetLibFileName` and `SetUpTestSuite`. Those are layout only and change no behaviour.